When a player finishes a course with negative points, the game's check code can contain a '?', and today that character goes out raw. The request then carries a second '?', and the HTTP library rejects it with 400 before the server ever reads it, so such scores are never registered. The registration generator currently just redraws those courses. Such registrations should reach the server and be stored, and the generated load should include them rather than skip them.

At present targetOf takes the text after the first '?' of RankingRequest::address and feeds only that query to transportForm. transportForm percent-encodes control bytes, high bytes and a set of punctuation, but not '?'. The registration tool then checks reachesServer, which counts '?' in the target and draws the course again until there is exactly one. So every negative-points course whose check code holds '?' (a remainder of -2) is quietly dropped from the generated set. That hides the real defect: the game's own request would be refused, the server would never see it, and nothing would be registered.

The fix belongs in transportForm, not in the tool. It should leave the first '?' raw, since that opens the query, and escape every later '?' as %3F. That covers check codes, nicknames, and a character with no Shift-JIS form, which becomes '?' and is now escaped too. Because transportForm must see where the query starts, callers pass it the whole address. targetOf then cuts the encoded result at the script path, and the test helper cuts after the first '?'. With that in place, reachesServer and the redraw loop can go, and each index gets one draw. Tests should check that transportForm output holds exactly one raw '?' and that a case like "AB?C" comes out as "AB%3FC". A server test should send a -27.96 registration end to end, expect status 200, and read back a stored password that contains '?'.